The OS file layer lacks two things callers need. There is no way to rename a file or folder without the risk of silently overwriting whatever already sits at the destination. There is also no way to ask for a regular file's size and last-modified time. Callers that move files into place, or that decide whether a file has changed, need both. A rename onto an existing name should fail with EEXIST.

Today this POSIX file layer can remove files, through removeFile, which maps the wide path via toNative and reports failures through fail(error, errno). It has no rename at all. A plain ::rename would be the obvious choice, but it replaces an existing target, which is exactly what callers must not get. So I first try renameat2 with RENAME_NOREPLACE. That is atomic where the file system supports it, and it reports EEXIST for me. Some file systems reject the flag with EINVAL, and only in that case do I fall back to lstat on the target and then rename. The fallback has a window between the check and the rename, but it is the best I can do there. I use lstat so that a dangling symlink at the target still counts as occupied. An unmappable path fails with ENOENT, consistent with the rule that a path that cannot be mapped does not exist. renameat2 needs <stdio.h>.

For status I reuse statPath, which follows links, and return nothing for anything that is not a regular file. I take the size and st_mtim.tv_sec into a new struct in the header, which also needs <ctime>. Tests should pin down that an existing target yields EEXIST and leaves both files intact. They should also check that a folder renames, and that fileStatus gives nothing for a folder while giving the right size for a file.